The configuration panel's Preferences page cannot talk to the device yet. There is no way to pick a MIDI In or Out port. The Connect button does nothing. The upload and download buttons on the panel are dead. The panel shows firmware and hardware versions but not the device's year, month or serial number. Offline mode is handled entirely inside the panel, so it never reaches the real device link.

The panel should let the user choose MIDI ports, connect, see the device's identity, and start transfers. Without this the editor only works offline.

Today the config panel owns offline mode itself. SetOfflineMode toggles the check box, enables the version choices, clears link.connected, sets link.offline, and writes the parsed versions into EditorState through a local VersionOf helper. OnOfflineFirmware and OnOfflineHardware do the same work piecemeal and save the selections to settings. OnButton only handles cancel, by setting cancelRequested on the link, plus a few library-style commands. Nothing handles ID_CONNECT_BUTTON or the four upload and download buttons. There are no MIDI selectors and no year, month or serial fields. The app even has a comment saying group sync "arrives with the device link".

The device link now exists as a separate layer under device/ (midi_devices, offline_mode, transfers) and works through a DeviceLink built in KRVApp::Startup. I don't want the panel to keep a second copy of the offline logic next to it. So the panel becomes a thin view. It implements krv::LinkView and krv::DevicePanel, and every handler forwards to the free functions: SetOfflineMode, ChooseOfflineFirmware, ChooseOfflineHardware, ConnectDevice, CancelTransfer, ChooseMidiInDevice and ChooseMidiOutDevice. Once the versions are parsed elsewhere, SetOfflineMode and VersionOf go away. The panel only exposes the raw choice text through FirmwareChoiceText and HardwareChoiceText, and sets the selections through SelectVersionChoices. That keeps settings writes, version parsing and link state in one testable place, away from wx.

For the upload and download buttons I'll route through app.RunControlCommand with the matching menu IDs, the same way check-all already works. That keeps buttons, menu and toolbar on one code path with one enable rule. The status displays go behind SetDeviceField, indexed by krv::DeviceField. The array order (firmware, hardware, year, month, serial) must match that enum's order. I should confirm that in the enum, because a mismatch would put text in the wrong label. A small local lambda builds each label/value pair for year, month and serial. The new window IDs sit in gaps of the EditorId enum, so I need to check that 10049, 10050 and 10053 don't collide with other static labels.

The MIDI selectors are read-only combo boxes fed by ShowMidiDevices from app.Devices(). If the list is rebuilt, stale entries must be cleared. A selection is applied only when it is at least 0 and less than Count(), so an empty table or a "none" selection leaves the box blank instead of asserting. Startup calls ListMidiDevices and then ShowMidiDevices. If a direction has no devices, the link switches offline mode on. That means the panel's offline check box and controls must already exist and respond through SetOfflineChecked and EnableOfflineControls. ShowGlobalParameters, ApplyDeviceState and UpdateBusyState become overrides that the link calls back into.

While I'm in the file I'll reformat the event table, which is mangled into a cascade. I'll add EVT_COMBOBOX entries for both MIDI IDs to that table.

Tests should drive the real buttons. Clicking Connect against the emulator should set Link().connected, enable the library and toolbar, keep transfers disabled on Preferences, and enable all four transfer commands on an assignment page. Starting with no MIDI devices should show the "No MIDI In device detected" message and land in offline mode. I'd also check that picking an offline firmware updates the display and the saved setting through the new path.